A hand-edited user preset can hold more than a saved plugin state is allowed to. It might carry many extra attribute names, or one very long attribute text that fits the preset file's reading bounds but not a state's. Today such a preset loads and sounds right. The host state saved afterwards, however, may then be refused when it is restored, so the session silently loses its settings. Loading a preset should leave behind a state that the host can always restore, with the preset's real parameter values intact.

Today `UserPresetStore::loadPreset` copies the stored preset subtree wholesale with `createCopy()` and hands that copy to `varnok::prepareParameterTree`. Whatever the user put into the preset file rides along into the live parameter tree. That includes unknown attributes on `PARAMS`, extra `PARAM` elements and long texts. The preset file reader has its own bounds, so anything it accepted is within them. But a state carries the preset's tree plus its own few names. The A/B toggle also puts the tree in a snapshot that the state carries too. So a tree that was under the reader's bound as a preset can tip the state over on the next restore. That restore then refuses the whole thing.

The cause is that the preset path does not trim the tree the way a host state restore does. There is already `varnok::keepParameterTreeEssentials` with a `ParameterTreeRole::live` role. I'll use that in place of `createCopy()`, so a preset keeps exactly what a restored state would keep. Writing a separate size check for presets, or rejecting such presets outright, would duplicate policy. It would also throw away presets whose parameter values are perfectly good. I still need to check that `keepParameterTreeEssentials` keeps the `thresh` value and drops foreign attributes and elements as I expect. I also need to check that `prepareParameterTree` is fine with a trimmed tree.

Edge cases come from the file's own names: UserPresets, Preset, name, PARAMS, PARAM, id and value. The many-names row generates `maxDistinctNames - 7` extra attribute names. It groups them into `PARAM` elements of `maxAttributesPerElement` each, so the reader still accepts the file. The long-text row puts a note attribute of `maxTextBytes - 1000` bytes on `PARAMS`. That leaves room for the file's few elements, but none in a state beside the state's own.

The test writes each preset and asserts that the store lists only "Busy". It loads the preset and checks that `thresh` is -30. It then toggles A/B twice, so the loaded tree also sits in the snapshot the state carries. Finally it saves the state, restores it into a fresh processor, and expects `thresh` to still be -30. That pins down the restore, not just the load.